Plain SQL texts that reach the store, translated from the MySQL dialect, should each run as exactly one statement. Today there is no way to prepare a text and be told when a second statement follows the first. Such a text should be refused instead of partly run, so it never does more than it appears to.

I can't rely on the existing `Database::prepare` to flag extra statements. It hands its text to SQLite, and as far as I know `sqlite3_prepare_v2` compiles only the first statement and reports the rest through a tail pointer. I want to check whether `prepare` looks at that tail; probably it doesn't. I won't change `prepare` itself, because `execute` and other callers depend on it. `execute_script` exists for multi-statement text. So I'll add a separate method on `Database` that the plain-SQL path can use. The header comment will say that only blanks, ";" and comments may follow the first statement.

The method prepares the first statement and wraps it in a `Statement` right away, so it is released if anything later throws. Then it prepares the tail, from the tail pointer up to the end of the `string_view`, passing the length explicitly. If that yields a statement, I finalize it and throw a misuse `SqlError`. Whitespace, a ";" or a comment gives SQLITE_OK with a null statement, which is accepted. Empty text gives no first statement and is refused as empty. A syntax error in the tail goes through `raise` like any other prepare error.

Tests should pin these cases:
- "select 1; select 2" is refused.
- "select 1; -- note" passes.
- Empty or blank text fails.
- A bad tail raises.

I'll also expose `native_handle()` so the MySQL dialect can register its SQL functions.